There is no way to put a short line of user text onto the plots, such as a cruise name or a note on the run. Users want a command-line option that takes that text and draws it on the output. Text the plot lettering cannot draw, or text that is too long, should be refused at parse time with a clear reason, not failing later.

Today the option parser reads value options from the kValueOptions table. Each entry names the flag, its value placeholder, a boolean, and a setter that checks the value, stores it in Options, or fills why and returns false. Nothing carries free text through to the session. I am adding a TEXT-valued option with a setter in the same style. The setter refuses values over 200 characters. It also asks daz::stroke_text_of whether the stroke font can render the text, and if not it passes back that function's refusal message. I reuse the renderer's own check instead of writing a separate character whitelist here, so the parser and the drawing code cannot disagree about what is drawable.

The length check comes first, so an over-long value reports the length limit rather than a glyph problem. On the dialogue side, run_dialogue converts the stored text again and falls back to an empty string. An unset stamp should therefore probably draw nothing, which I still need to confirm. The Options and Session types need a stamp member. Tests should cover an accepted plain value, exactly 200 versus 201 characters, an unrenderable character returning the refusal text, and the flag listed in the usage output.